When trellan-rows writes to a terminal, it passes the capture's bytes straight through. A payload that holds ESC sequences, BEL, other C0 or C1 controls, DEL, direction overrides or invalid UTF-8 can clear the screen, set the window title, or garble what the user sees. Those bytes should be shown as visible escapes and not acted on by the terminal. This applies to the rows, the payload pane, --follow, --hex and error messages. In a locale that is not UTF-8, non-ASCII bytes should be shown the same way. When output goes to a pipe or a file, every byte must stay exactly as it is.

Today the tool writes every view's rows, the payload pane's text, the --follow conversation, the hex dump and its error messages as raw bytes. The rows already escape a cell's own tab, backslash, CR and LF as \t, \\, \r and \n. Everything else in a payload reaches the terminal untouched, including ESC and BEL, so a crafted capture can drive the user's terminal. The cause is simple: there is no notion of "standard output is a terminal" anywhere in the output path.

I want one escaping routine, kept in presentation as TerminalText. It takes a charset, the set of separator bytes the format itself needs, and whether a backslash should be doubled. It writes everything the terminal would obey or could not show as \xHH. That covers C0 controls other than the separators, DEL, C1 controls (the C2 80 to 9F encodings), direction controls such as the RLO override, and malformed UTF-8: overlong forms, surrogates, code points past 10FFFF and truncated sequences. In a non-UTF-8 codeset, every byte of 0x80 and above is escaped. I check isatty on stdout, then call setlocale(LC_CTYPE, "") and nl_langinfo(CODESET) to choose the charset. If stdout is not a terminal I write every byte as it is. That keeps pipes and files exact, and scripts rely on that. The alternative is to always escape, or to add a flag. Always escaping would break byte-exact piping, and a flag would leave the terminal case unprotected by default.

The separators differ by mode, and this is the subtle part. For rows, the tabs between cells and the line feed ending each row are format. A cell's own tabs and line breaks are already \t, \r and \n, so those should survive as the rows' escapes, not become \x09. For the payload pane, the line feeds ending its lines are format, so the pane stays multi-line. For --follow, only the heading, gap and summary line feeds are format. The chunk's bytes are entirely its own, so its CR LF has to appear as \x0d\x0a, and its tabs must be escaped too. For --hex, DEL shows as itself in the dump's text column and must become \x7f on a terminal. A payload backslash is written \\ on a terminal, which matches the rows. That keeps \x1b in the payload distinguishable from an escaped ESC. Fail also has to escape when stderr is a tty, because file names and filters can carry controls.

FollowText gains a terminal parameter, and probably the other output functions do too, through a small AppendForOutput helper. I should check every fwrite and printf path for anything that bypasses it.

The test builds a capture with one TCP push whose payload holds each hostile case. It also includes a valid é and a valid emoji, which must pass through unchanged in UTF-8. It runs the tool two ways. One is through the existing pipe helper, checking the bytes are unchanged. The other is under forkpty with a raw termios and LC_ALL forced (other LC_, LANG and LANGUAGE variables are stripped), so the bytes read back are exactly those written. Reading stops on EOF or EIO.

The assertions pin down several things. Outputs match exactly where possible. A counting helper confirms no raw controls appear besides the allowed separators, and no high bytes under "C". The rows keep their tab-separated captions and tab count. The --follow markers match the pipe run. No ESC reaches the terminal in any mode. The test requires a C.UTF-8 locale and asserts that it exists first.